The interface's text faces (MS Sans Serif, Arial, Comic Sans MS, Verdana) each map to one installed family: Liberation Sans, Comic Neue or DejaVu Sans. The layout is measured with these families. On a Windows machine without them, the text falls to whatever default the system picks rather than the Windows face the screens were drawn with. Each face should first ask for the installed family it is measured with, so the layout does not move where that family exists. Failing that, it should fall back to the real Windows face, which Windows always has.

The font helper in the ui module, reached as ui::font(face, size, bold), probably names a single family for each ui::Face. Where that family exists, the metrics are the ones the layout tests measure with, and captions fit. Where it does not, Qt's matcher picks a replacement that is unrelated to the look of the screens. The cause is that the QFont carries only one name, so Qt has nothing better to try next.

I want each face to carry an ordered list of families: the installed metric-compatible one first, then the Windows name. That is Microsoft Sans Serif for MS Sans Serif, and the face's own name for Arial, Comic Sans MS and Verdana. QFont::setFamilies does this per font. A global QFont::insertSubstitution would also work, but it changes matching for every font in the process, including document text. A style hint alone would not name the exact Windows face. The list order matters: if the Windows name came first, a machine that has both fonts would switch metrics and the measured layout would shift. The bold flag and the point size must stay as they are, so only the family list changes.

A data-driven test in the layout suite should pin this for all four faces at 12 points bold. The first entry of families() must be the installed family. The list must contain the Windows name. QFontInfo must resolve to the installed family, which confirms the environment the other layout checks run in still resolves the same way. Using ui::Face as a test column needs a Q_DECLARE_METATYPE and the ui header in the test, and QFontInfo needs its own include. On failure, the test message should print the whole family list so a wrong order is easy to read.